Every component library in this project writes its own DllRegisterServer and DllUnregisterServer. Each one locates its own file, maps the result to S_OK or the self-registration failure code, and catches every exception. Each also has its own way of trimming and upper-casing a class id in its object factory. This library carries a private copy of all of that. The copies can drift apart, and a new library has to copy them again. The wanted outcome is that registration results and class-id matching behave the same in every library, with the behaviour defined in one place.

Today this library's DllRegisterServer gets its own path from CaminhoDestaBiblioteca, using the address of MarcadorBiblioteca. It returns FalhaRegistro (0x80040201) when the path is empty or RegistrarBiblioteca fails, and returns 0 otherwise, all inside a catch-all. DllUnregisterServer does the same around DesregistrarBiblioteca. DllCriarObjeto compares the requested class id against ClsidCheckout through a local NormalizarClsid. That helper trims the text, removes one pair of surrounding braces, and upper-cases the result. None of this is specific to the checkout library. It is the contract every self-registering library has to honour.

I am moving the contract into plataforma::Componentes. RegistrarEstaBiblioteca takes the type table and a symbol address. DesregistrarEstaBiblioteca takes the type table. Both return the HRESULT-style long and never throw. NormalizarClsid takes a QString and delegates to the existing NormalizarGuid, which RegistrarBiblioteca already uses to write the ids. A factory therefore compares class ids in exactly the form the type table records them. I could have kept the local helpers and only shared the failure constant. That would still leave each library to get the path check and the exception guard right on its own. The exported entry points then become one-line forwards, and the local constant and helper go away.

One thing to check is that NormalizarGuid accepts both braced and bare ids in any case. Per its header comment it returns an empty string when given no GUID. An empty string never equals ClsidCheckout, so the factory still returns nullptr. The null-pointer check on clsid stays in the factory, before the conversion with fromLatin1. Tests should pin down that braced and bare, lower-case and upper-case ids all create the checkout object, and that an unknown id yields nullptr. Registration should return 0 on success and 0x80040201 when a key cannot be written.